Calls that can block, such as the protocol client, key generation and reading or writing .pfx files, run directly on the UI thread. While they run, the app freezes and no progress indicator appears. I want every such call to keep the interface responsive and show a waiting overlay with a prompt. Each caller should still get its result as if it had called directly.

Today AppDelegate makes protocol, key-generation and .pfx calls inline. It owns services_, window_, ui_ and karvLib_, and it has showMask, showIdle and hideMask for the overlay, but nothing ties the overlay to the blocking calls. I am adding a BlockingWork member that is declared after services_ in AppDelegate, with a templated runBlocking that forwards the callable and returns whatever BlockingWork::run returns. Call sites can then wrap existing expressions without reshaping their result handling. That is easier than turning each call into callback-style async code.

Some delegates only need "do this with a prompt", so runBlockingWork overrides a virtual that probably lives on UserChgBtsLoginPwdWindowControllerDelegate or another base, which still needs checking. It shows the mask only when no mask is already visible, so nested or chained work does not hide an overlay that someone else owns. Every blocking call site in the delegate and its controllers has to be routed through these entry points. Tests should pin down that the result comes back unchanged and that an overlay that is already up stays visible afterwards. They should also cover what happens when the work throws, because the mask is not currently hidden in that case.